When exporting from the GPS page, the save dialog offers CSV, Telemetry and Google Earth types but shows the CSV type selected. If the user types a bare name, the file comes out with ".kml" anyway, which does not match the type shown. Also, if the user picks a different type in the dialog, a bare name still gets the original extension. The type the dialog shows should always decide the extension a bare name gets.

Today the dialog options carry only a Title, a Filter string, a DefaultSuffix and a Directory. TSessionExport sets DefaultSuffix to "kml" on the GPS page. The Qt service builds a QFileDialog from the filter string and never selects a name filter, so the first type, CSV, is shown. Nothing reacts when the user switches types, and setDefaultSuffix keeps whatever it was given. That is why the shown type and the appended extension disagree.

I'll add a SelectedFilter field to the options so callers can say which type appears first, with empty meaning the first one. I'll also add a small inline helper that pulls the plain extension out of a type's first pattern. It returns empty when the pattern doesn't start with "*.", is just "*.", or contains wildcard characters. It reads the last parentheses of the type string and the first space-separated pattern inside them. With this helper, the exporter can derive DefaultSuffix from the shown type instead of hard-coding a second string that can drift. The Qt service can reuse the same helper in a filterSelected handler to update the default suffix when the user picks another type. When the helper returns empty, the handler leaves the suffix alone. I'll also document the contract on GetSaveFileName.

Tests should check the selected filter and suffix for each export case, especially the GPS page showing the KML type with "kml". A separate test should drive the real dialog by typing a bare name, switching the type, and confirming the new extension is applied.